A body's move is sometimes not tested against every solid wall edge of the blocks it passes. Both the step's wall scan and the single-move wall check first skip any block whose solid edges lie outside a widened box. Whether that skip is ever wrong depends on a float-derived, rounded bound on the corner shift, and that is hard to trust. Collision results should always equal those of the full edge scan, so wall contact never depends on that estimate.

Right now `Body::wallStage` and `Body::crossesSolidWall` call `clearOfBlock` before walking a block's range of `Map::blockEdges`. That helper returns true for an empty range. It returns false when `solidShift` is -1, meaning unbounded. Otherwise it widens the block's stored end-point box by `solidShift` times the absolute footprint plus one cell (65536), and calls the move clear if the move's box misses it. `Map::buildBlockEdges` fills that box and the shift. It takes the largest absolute corner offset as a float, scales it to 16.16 with a ceil plus one, and stores -1 beyond 2^30. This skip is only correct if the shifted edges the loop actually tests never leave the widened box. That rests on float products and rounding agreeing with the integer bound, and I would rather not depend on it.

I am removing the pre-check outright rather than widening the margin further. Any wider margin is still a guess about the same rounding, and the per-edge loop already gives the exact answer. With the skip gone, the `MapBlock` fields `solidLowX`/`HighX`/`LowY`/`HighY` and `solidShift` have no readers, so they go too. The build loop then only records `[solidBegin, solidEnd)`. `wallOffsetMax` is still needed, so I compute it in one pass over all of `blockEdges`, with non-finite offsets counted as unbounded as before. It should come out the same, since every entry belongs to some block's range. Other readers of those fields, if any, still need a check.

Edge cases: an empty block now just runs zero iterations, which matches the old early true. Unbounded blocks were already always scanned. A test should put a large-footprint body near a block whose shifted edges reach past their raw end points. It should assert that `wallStage` and `crossesSolidWall` report the wall and agree with each other, and that `wallOffsetMax` is unchanged for a known map.